The office is meant to make its pipes in its own folder, with /tmp and /var/tmp made read-only for it. Without root, inside a user namespace, that read-only remount often fails: /tmp is commonly mounted nosuid or nodev, and the kernel refuses to drop such flags there. We then silently assume /tmp. But if only one of the two folders was locked down, the office uses /var/tmp, while we look for its pipe and allow socket creation in /tmp. We should lock down both folders where possible, including mounts beneath them, and always agree with the office on where its pipes are.

Right now `applyInChild` gets its namespaces, makes the root private, and for each of /tmp and /var/tmp bind-mounts the folder onto itself. It then bind-mounts our own folder and remounts the shared folder read-only. Any failure along the way writes an errno into `privateTemp`. That one value then drives two things: whether the Landlock rules allow socket creation in /tmp, and, in `OfficeProcess`, whether the pipe is looked for in the profile folder or in /tmp.

There are two problems. The first is that the read-only remount asks only for `MS_REMOUNT | MS_BIND | MS_RDONLY`. In a user namespace the kernel locks flags such as nosuid, nodev, noexec and the atime flags of a mount that came from outside. A remount that would clear them fails. So on a typical /tmp the whole scheme fails for an unprivileged user. The second is that `privateTemp` is a single yes-or-no, but the outcome is not. If /tmp becomes read-only and /var/tmp's remount fails, the office, by its own rule, puts its pipes in /var/tmp. We would still look in /tmp and allow sockets only there. The bind is also not recursive, so a mount beneath /tmp does not show through it.

To fix the remount, I read the folder's current flags with `statvfs` in the child and carry the locked ones into the remount request. That is only a system call, so it is fine between fork and exec. I make the binds of the shared folders `MS_REC`, so the mounts beneath stay in view, though the read-only remount does not reach them. For the report, I stop tracking errors and ask the question that matters: after all the mounting, where will the office make its pipes? It tries /tmp, then /var/tmp, then its own folder. So I mirror that with `access(..., W_OK)` and report one of three places as an enum, replacing `privateTemp`. A read-only mount fails the `W_OK` check, and a folder we could not lock down passes it. That makes the answer right whichever mounts succeeded or failed, and the return values of the individual mounts no longer need to feed the report. When the namespaces cannot be had at all, I only skip the mounting and leave `network` as the failure; the folder is still decided by the same check.

An alternative would be to keep errno tracking and treat any failure as "use /tmp". But that is exactly what gives the wrong answer in the mixed case, so I prefer asking the filesystem. Missing folders are skipped as before, and if neither shared folder is writable the answer is the own folder. If the parent does not receive the full report, it should keep assuming /tmp, as it does today.

Other code has to follow. `FileAllowList::applyInChild` should take the shared pipe folder, or null, instead of a bool. It should allow socket creation only in that folder, so /var/tmp needs its own `MakeSockets` rule beside /tmp's. In `OfficeProcess`, the socket path and the leftover sockets to clean up after a kill should both be built from the reported folder, not a hard-coded /tmp. The header comment on `ConfinementReport` should say what the enum means. The shortfalls list probably needs no change, since the temporary folder was never counted as protection, but I should check it no longer refers to `privateTemp`.

A test should run an unprivileged child with /tmp mounted nosuid,nodev and check that /tmp ends up read-only and the report names the own folder. It should also cover a case where only /var/tmp stays writable, and check that the report says /var/tmp, that the office's socket appears there, and that Landlock permits sockets there and not in /tmp. A writable mount nested beneath /tmp stays writable, since the remount does not reach it.